When a line in controllers.txt is refused, the message ends with "; the line is kept but not used". The word "kept" reads as if the mapping still works, or as if something was preserved on purpose. The wording should say plainly that the line stays in the file but has no effect. That way users are not misled about what happened to their mapping.

Every fault on a refused controllers line is built from a file:line prefix, the specific fault text (for example kMsgControllersOutside with its "min..max" range), and then the suffix kMsgControllersLineKept. That suffix currently reads "; the line is kept but not used". The comment above the group quotes a sample message with the same ending. The phrase "is kept" invites the wrong reading that the line is honoured. What actually happens is that the line stays in the file and is written back when the file is saved, yet produces no mapping. "the line stays but is not used" says that directly. Changing the one shared constant is enough, because all refused-line faults go through it. Editing each fault text separately would only scatter the wording. The constant's name can stay, since nothing users see depends on it.

The example in the comment has to match the new suffix, so it gets the same wording. Tests that compare whole fault strings also need the new suffix. One checks the round-trip fault ("number '300' is outside 0..127"). The other checks the notice shown after a reload ("parameter '500' is outside 0..76"). Those tests should still pin the complete text, prefix included, so the wording cannot drift. Docs that quote the old phrase probably need a look too.